On an EM2 mechanism, the start-up home run does not reliably lift the feed pinch after a power cut. The feed pinch's switches read the same whether it was lowered on side R or side L. So when the power is cut during a sheet's cut, which leaves the pinch lowered on unit L's side, the next boot cannot tell which side it is on. The lift can then run the wrong way until it times out. The printer should recover from that cut the way EM3 already does: lift the pinch, report the paper left in the path, and reprint the job the host sends again.

Today `CProllFeed_EM2::Home` sets the target to PINCH_UP. If "FeedPinch R" already reads on, it records the pinch as up. Otherwise it drives whatever row `FollowPinchMotion` picks for a home move from the current position. When the position is PINCH_UNDEFINED, that run goes as if from side R. A pinch that is really down on side L then never brings the R switch on, and the step runs into the time-out. There is no sensor that tells the two sides apart on EM2, so the fix has to be behavioural rather than a better reading.

My plan is this. When `Home` starts from an undefined position, remember that the other side is still to try. In `Step`, after `StepFollow`, check two things: the step is still POS_STEP_FOLLOW, and half of `kTimeoutMs` has passed since the start. If both hold, look up the home row that starts from PINCH_DOWN_L, stop the motor, set the position from it and the index to zero, and drive it. I keep the original start time so that both attempts together stay within one time-out, and I keep the error and up time-out handling unchanged. The half split is enough because a lift from either side takes well under it.

I considered doubling the time-out, but that lengthens every real failure. Edge cases:
- The flag must be cleared when R already reads on, in `StartMove`, and once the switch happens, so the switch fires only once.
- If `StepFollow` has already arrived or failed, the step is no longer FOLLOW and nothing switches.
- If no DOWN_L row exists, the lift simply carries on as from R.

The header needs the flag and the helper. A power-cut test should cover a sheet's cut on an EM2 printer: the next boot must lift, show the jam, and reprint.